When a long-running script draws to a surface, the drawing only reaches the screen when the posted flush event happens to be processed. During the pacer's periodic catch-up, pending surface drawing should be painted right away, so output shows up steadily frame by frame and does not lag or arrive in bursts.

Right now `Surface::add` posts a single `kFlushEvent` when `flushPosted_` is unset. `event` handles it by clearing the flag. If the cache is null or no longer matches `size() * devicePixelRatioF()`, it calls a full `update()`. Otherwise it calls `renderPending()` and schedules `update(dirty)`. That is all asynchronous. When `Pacer::catchUp` runs `processEvents(ExcludeUserInputEvents)`, the flush may be handled, but the paint is only scheduled, so frames can lag. I'll move the event body into `flush(bool now)`. When `now` is set and the widget is visible, it calls `repaint(dirty)`, which paints at once, and otherwise it keeps `update`. The event handler calls `flush(false)`, so its behaviour stays the same.

To reach surfaces from the pacer, `add` also registers each surface once in a static list of `QPointer`s, guarded by `waiting_`. `showAll` swaps the list out before it iterates, so surfaces that get re-added during a repaint go onto a fresh list. It skips surfaces that have been destroyed and resets `waiting_`. Because `flushPosted_` is cleared first, a queued event that arrives later does nothing. `Pacer::catchUp` needs to call `showAll` before it processes events, and it needs the header for that. A test should check that a surface deleted while still on the list is skipped, that hidden surfaces fall back to `update`, and that the stale posted event is a no-op.